The process-driven tests treat a program that runs its panel script to the end and exits with code 0 as passing, even when a sanitizer reports leaks or memory errors on its way out. A leak at exit should fail the test and show the report, so these end-of-run problems are caught.

This test starts the program with a panel script and reads its standard error. It checks that the program finished, that it exited normally with code 0, and that no "panel script" complaint appears. A LeakSanitizer report printed at exit does not necessarily change the exit code, so a leak can slip past. One other test greps for "runtime error" or "Sanitizer" by hand, and the rest check only the exit code. I want one shared helper, ProcessTesting::sanitizerReport, that takes the captured stderr and returns any sanitizer report it finds, empty when there is none. Here I only need to assert that it returns nothing, and pass the full errors text as the failure message so the report shows up.

The check goes after the finished check and before the exit-status check. That way a leak is reported as a leak and not as an unexplained nonzero exit. The sibling tests switch to the same helper, and ApparatusTesting::Run becomes an alias of ProcessTesting::Ending with a clean() test. The test should still fail on a script choice that is never taken, and now also on any leak.